An internet game needs a STUN server, and it may also need a TURN relay with a user name. The program has nowhere to keep these, so a player would have to enter them again on every run. The settings file should hold the STUN server, the TURN server and the TURN user, and read them back on the next run. A missing or malformed value should fall back cleanly. The TURN password should not be stored with the other settings.

At the moment the settings reader handles sound, keys and the recent-address list through `Reader`. `WriteSettings` writes the same keys back out. There is nothing for STUN or TURN. The front end has to build the internet window's server list from `Settings`, so three fields are needed: `stunServer`, `turnServer` and `turnUser`. Each one needs a key, `network/stun_server`, `network/turn_server` and `network/turn_user`, and those keys go into `kSettingKeys` as well. I'll keep the values as plain text, "name" or "name:port". The front end splits off the port when it reads them, so IPv6 brackets and the default port are not the reader's concern.

The reader still has to reject junk. I'm adding a `Word` check: a value longer than `kLongestAddress + 6` characters, or one that contains a control character, a blank or DEL, is refused through `Refuse` and gives the empty default. Since the default is empty, a refused value means no server at all. A test should show that these values round-trip through write and read, that an absent key leaves the field empty, and that a value with a space or one that is too long is refused with a complaint.